A sync reads its settings piecemeal while it runs. Limits, the progress reporter and the logger are looked up from the manager's current state at each step. So a `setLimits` or `setProgressHandler` call made during a sync can take effect half-way through it. For example, the manifest fetch and the verify phase might use different limits or report to different handlers than the download did. Each sync should run with one consistent set of settings fixed when it starts. Changes made during a sync should apply only to the next one. The secure (signature-checking) manager must behave the same way as the base manager.

Today the secure manager's overrides take loose arguments: `unpack(appId, snapshotId)`, `fetchManifest(url, appId, stop)` and `writeManifest(directory, manifest, appId)`. Whatever else they need they pull from the manager at call time. `fetchManifest` calls `limits()` to build the exchange limits. `unpack` and `writeManifest` call `progressReporter(appId)` to announce the verify phase. Each of those lookups reads shared state that another thread can change through `setLimits` or `setProgressHandler` while the sync is still running. One sync can therefore mix old and new settings across its steps.

The base manager is gaining a `SyncContext` that is built once per sync. It carries the app id, the stop token, the `Limits`, the progress reporter (null when nobody watches), the logger and a log tag. The overridable steps that the secure manager overrides now take that context as their first argument. Because these are virtual overrides, the secure manager has to move to the same signatures or it simply stops overriding. So `unpack(context, snapshotId)`, `fetchManifest(context, url)` and `writeManifest(context, directory, manifest)` it is. `unpack` and `writeManifest` forward the same context to the `LiveUpdateManager::` base call, so the base step sees exactly what the secure step saw. I could instead snapshot the limits or reporter locally inside each override. That would still leave separate steps reading the manager at different moments, which is the problem itself, so the context is the only place these values should come from.

Inside the bodies the changes are small. In `unpack` and `fetchManifest` I bind `const auto& appId = context.appId` where the old code used `appId`, so the `secureFailure` and `syncErrorFromClient` calls read the same. The fetch uses `context.stop` and `manifestExchangeLimits(context.limits)`. The verify phase is announced only when `context.progress` is non-null, matching the old guard on the lookup result. The error handling stays as it is. A fetch failure over the body cap is still reported as a download sync error, and other client and decoding failures pass through unchanged. Missing manifests, bad signatures and integrity violations keep their fail steps.

Other code needs a look too. Any other subclass or caller of these three virtuals in the project probably needs the same signature change. Tests that call the steps directly will need to build a context.

A test should change the limits or the progress handler part-way through a secure sync, for instance from inside the progress callback. It should then confirm that the manifest fetch and the verify phase still use the values from the start of the sync, and that the next sync picks up the new ones. It should also pin down that a sync with no progress reporter still verifies the signature and integrity without crashing on the null reporter.